The Menus panel is currently a sub-window inside the main view. Result panels that are windows of their own, such as the STEM panel, can therefore sit over it, and the Window menu's "Menus panel to front" command has no way to put the panel above them. All it can do is shuffle the other windows out of its way. The Menus panel should become a window of its own that stays with the main window and is kept whole on its screen. The command should then bring it in front of every window of the program, restoring it first if it is minimised, so users can always reach the menus.

The STEM panel test currently treats the Menus panel as a QMdiSubWindow, found through the parent of `v.menuPanel`. It computes the panel's screen rectangle by mapping the sub-window's position through the view's viewport. After `ID_WINDOW_MENU_TO_FRONT`, it expects the panel to be visible and not minimised, and three things more. The panel must lie inside the viewport. No visible top-level window other than the main frame may intersect it. It must be last in `subWindowList(QMdiArea::StackingOrder)`. Those expectations exist because a sub-window can never be stacked above a top-level panel like the STEM dialog. The command's only way to clear the panel was to move the STEM panel off it, and that rearranges the user's layout.

Once the panel becomes a window of its own owned by the view, that workaround is no longer needed. The command can simply raise the panel. The test should check exactly that. `v.menuPanel` itself should report `isWindow()`. The STEM panel is moved over the panel's frame using `ScreenFrameOf(menu)` and explicitly raised. Asserting that `StackedWindows().back()` is the STEM panel before dispatching shows that the starting state really has the panel covered. After the command, the Menus panel must be visible, not minimised, and the last entry in `StackedWindows()`. "Inside the viewport" no longer describes a window of its own, so containment is now checked against `menu->screen()->availableGeometry()`.

For the minimised case, I minimise through `v.OnToggleMenuWindow()` instead of calling `showMinimized` directly. That is the path users take, and the view now counts the Menus panel among the owned windows it minimises and restores. I assert that the panel is actually minimised, then raise the STEM panel again. This way the second dispatch has to both restore the panel and put it back in front; a restore that leaves it behind would fail. The old final check, that the STEM panel no longer intersects the panel, goes away. Moving the STEM panel is not the intended behaviour any more. What matters is that the panel is visible and topmost.

Other pieces move with this. The MainView tests stop counting the Menus panel among the MDI sub-windows. They locate it by stacking order and screen frame rather than by viewport geometry. They compare `v.menuPanel` directly when checking that showing the frame again makes no second panel. The view also registers a placement-scene source so that new windows of their own are placed among its windows. The placement helpers need their own tests for keeping frames whole on a screen, including screens that do not start at the origin.

This file also needs the QScreen and stacking headers to be included.